Several connection tests check a sensor's state with long runs of single-value assertions: link type, connection flags, error flag, port, visible controls, status text and log counts, each on its own line. When a connect or baud change goes wrong, the failure output shows these values one at a time, scattered across many messages, and it is hard to see the whole state at a glance. I want each group of related facts checked together, so that one failure prints every value in the group side by side. The meaning of every check must stay exactly as it is now.

Right now the connection tests assert related state piece by piece. After `connectTo`, they check `comtype`, then `tcpcon` or `rs232con`, then `err_flag`, and each of those is its own `EXPECT_EQ`. The layout checks for `MAIN_IPHOST`, `MAIN_COMPORT` and `CONN_CHANGE_BAUD` are three more lines. The startup-from-settings test has nine assertions in a row. If a connect fails, gtest reports each mismatch separately. The reader then has to rebuild the link state from several messages, and for a value that happens to match there is no message at all, even though it would help explain the ones that do not.

My plan is to compare a `std::tuple` of the actual values against a `std::tuple` of the expected values in one `EXPECT_EQ`. Gtest prints both tuples whole on failure, so the reader sees every field of the group together. Each group keeps related facts: link flags in one, panel visibility in another, log counts in a third, and status and log text together. I rely on class template argument deduction, so I write `std::tuple(...)` with no spelled-out types. The file needs `<tuple>`. `std::pair` probably comes in already through the existing headers, but that is worth a check. I could pull in matcher-style assertions instead, but plain tuples keep the existing `EXPECT_EQ` style and add no new dependency.

The element types need care, because tuple equality compares element by element. Where the actual side holds `std::string` from `MainStatus()`, `GetCtrlString` or `LogLines()`, the expected side can hold string literals, since `std::string == const char*` is well defined. For `szStatus`, though, I wrap it in `std::string`, so the comparison is by content and not by pointer. In the `std::pair` with `MainStatus()` and `LogCount`, I make the expected string a `std::string` explicitly, so the pair types line up cleanly. The control-visibility and dimmed checks yield values compared against `true`, `false`, `tcp` and `!tcp`, just as the old `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ(tcp, ...)` did. `xArray_pi[1]` against `pixelStep` was an exact double comparison before and stays one.

A few spots need more thought. The "the reopen is logged once" message was streamed onto the single reopen-count check. It now attaches to the combined log-count tuple, which is still where it belongs. For the last two log lines, I build `std::vector(lines.end() - 2, lines.end())` and compare it with a `std::vector<std::string>` of the two expected texts. That range is valid only because the `ASSERT_GE(lines.size(), 2u)` guard before it stays in place. The expected vector goes in parentheses so its braces don't split the macro arguments.

I don't fold everything. `EXPECT_TRUE(exchangeControlsEnabled())`, the order-prefix check, `held(sim.ptyPath())` and the `IssueOrder` checks with their messages stay as they are. They either stand alone, carry their own diagnostic, or sit behind an `ASSERT`. The order of the checks relative to the actions in each test doesn't change, so every value is read at the same point in the test as before.

What the tests should still pin down is the same set of facts. A successful connect sets the right link type with its connection flag at 1 and no error. A failed TCP connect leaves `tcpcon` at 0 with `err_flag` 1 and dims `CONN_ACCEPT`. A missing COM device reports "Invalid port number" in the status, the main panel and the log. A baud change reopens the port exactly once at rate 2. An unanswered baud change logs the try and then the timeout as the last two lines. Each grouped assertion must fail in the same situations the separate ones did.